In the RTF reader's run tests, four tests repeat the same three-line loop. Each builds a string by concatenating every recorded run's text and then compares it with an expected value. The tests are: the Unicode fallback test, the skipped-groups test, the hex-bytes code-page test, and the error-codes test. This duplication makes the tests noisier than they need to be. A new test that only cares about the combined text would have to copy the loop again. I want the recorder to provide the concatenated text of all its runs directly, so each assertion is one line and behaves the same as before.

The recorder test fixture, TRecorder, stores its captured runs in Runs, and each run has a Text. It already offers Texts(), which copies every run's text into a vector. Several tests care only about the full output, not about run boundaries. Each of them declares a local std::string, loops over Texts(), appends each element, and then runs EXPECT_EQ on the result. That pattern appears in four places with identical code. The only differences between them are the expected value and the streamed diagnostic message.

I'll add a const member function on TRecorder next to Texts() that builds the joined string straight from Runs. I could have written it on top of Texts(), but that would build a vector just to throw it away, so iterating Runs directly is simpler. Texts() stays as it is, because other tests probably check run boundaries through it, and this change should not touch that.

The behaviour has to stay the same at every call site. With no runs, both the old loop and the new function give an empty string. That matters for the error-code cases, where a failing read may record nothing. Order follows Runs in both versions, so the comparison is the same. The extra messages stay attached to each EXPECT_EQ: the Rtf or Body string and, in the code-page test, the " (wide)" suffix. In the Unicode-fallback test the expected value is still picked by the wide flag, and in the skipped-groups test the comment about "fldinst" outside a field stays with its assertion.

No production code changes. The tests keep pinning down exactly what they did before: the combined text for each case, plus the return code in the error test. This is a pure refactor of the fixture, so the existing expectations are the check, and if they all still pass the helper matches the removed loops on every tested case.